The command-line tool can only merge column files and convert them to and from text. Users also need to develop a system from a forecast or a pair table, check guarantees, scrutinise a winning column, combine two column files, shuffle a file and order it against a system. All of this should work without the GUI, for scripting and testing.

Today kCommands in the dispatcher has two entries. "merge" takes IN.col -o OUT.col, and "txt" handles export and import. PrintUsage presumably walks this table, so a subcommand that isn't registered there can't be reached and doesn't show in the help. The new run functions are declared in the shared commands header next to RunMerge and RunTxt, with the same int(TArgs&) signature. Each one only needs a name, a handler and a one-line usage string. I'll put "develop" first because it is the main workflow, then keep merge and txt, then the rest.

The usage strings have to match what the parsers accept. For develop that means exactly one of --forecast with twelve sign groups or --pairs with six, an optional --integral with twelve groups, and --reduce 5|4 optionally followed by --optimised or --passes P. It also takes --min-distance, --answer si|no for the slow-reduction prompt, and -o. A test should check that each new name dispatches and that the usage listing includes every entry.